New boxes, guides and pages get their IDs from a counter shared by the whole program, not from the document they belong to. The IDs can probably clash with ones already in a loaded document. Every new object should get an ID that no other object in its own document uses.

Today `dropFiles` builds its box through `createObjectFromDrag(session.currentPage, …)`, which stamps `newObjectID()` onto the box. Guides get their IDs the same way. `addPage` and `copyObjectOntoPage` use `nextObjectID()`. None of these calls look at the document, so an object can probably collide with IDs already stored in an opened file. The fix is to pass the `Document` to the creation calls, so the ID can be made unique against that document. Here that means handing `session.document` through. This file also holds `detachFromMasterSettings`, which is pure model logic about master links. I'm moving it into the pages model next to `copyMasterSettings`. Its header now includes `model/Pages.h`, so the callers that relied on the import header should still compile, but that still needs a check.

Every other caller of `createObjectFromDrag` and `createGuide` must now supply the document. That probably includes the canvas tool code. `applyMasterPage` copies many objects in one pass. It should build a single `UniqueIds` for the document, so the copies don't get the same ID as each other. Tests should pin down three things. A dropped box on a document that already has objects gets an ID none of them use. A guide gets an ID that isn't already in use in its document. The copies from applying a master page all have distinct IDs.